CSKXls exposes its loaded state as public fields, so the document, the tests and other callers can read or change the version, column and row counts, events and header rows directly. The parsed state should be read-only from outside, and callers should still build and behave the same.

In CXLSDoc::OnUpdateConvertType I pass m_xls.m_fVersion to CSKXls::ConvertTypeEnabled and CSKXls::ConvertTypeText. I am moving CSKXls's data members behind the private label next to readContent, addDataRow, addColumns and sortEvents. So this direct read stops compiling, and it has to become a call to the new const accessor GetVersion(). The command-update logic stays as it is: enable the item when ConvertTypeEnabled says so and set the text from ConvertTypeText with an empty default label.

I prefer read-only getters to making CXLSDoc a friend, because a friend would let the document keep reaching into internals. Once the class is tightened, the column and header-row counts come from the vector sizes, so they can no longer drift from the vectors. Every other direct field access also needs to move to the getters: the app test's version check, the write and convert tests' reads of version, first line, header rows and counts, and the other CSKXls tests' reads of events and counts. The existing tests should still pin down the version ranges and the menu text. The app test should keep checking that a missing tilt column leaves the version at 3.